The conversion tests check out-of-range real values clipping by sign, which the case tables (W2301 and W2302) already cover. Trim that overlap so the unit test keeps only what the tables do not check: subnormal values and a value written with thousands of leading zeros.

Today ClipsOutOfRangeValuesBySign runs six texts through the conversion. Four of them are ±1e400, which clips to ±Limits::max() with Clipping::Large, and ±1e-400, which clips to ±Limits::min() with Clipping::Small. The other two are 4e-320, and "0." followed by 2000 zeros and a 1, and both clip to Limits::min() with Clipping::Small. The four signed cases repeat what the W2301 and W2302 case tables are meant to pin down. I still need to confirm that those tables cover both signs for the large and the small direction before I drop the cases here.

I keep the loop and the two remaining cases as they are, and rename the test ClipsSubnormalValues so the name matches what it now checks. A comment points readers to W2301 and W2302 for clipping beyond the range. The subnormal input and the long run of zeros stay in this test, because the case tables probably do not reach those edges of the conversion.